Before a card update is written, the report asks the person to confirm it, but it never says how the card's PDA will change. An update can silently replace the card's serial number and MAC address, or add and change PDA records, and nobody sees this before saying yes. The report should list each change, old value to new. Also, when an update is refused for having too many files, the PDA shown in the window has already taken the merged records, though nothing reached the card. The refusal message also does not give the limit or the number queued.

Today the update flow merges the queued ".pda" files into the window's PDA before it counts the files. The test for ten queued files shows this: it expects the MAC record's second data word to be 0xABB3 whether or not the update goes ahead. The refusal box then says only "Error - Too many files at once". So a refused update leaves the window claiming a MAC address the card never received. The confirmation report, for its part, says only "2 PDA file(s) Loaded OK" and whether set-point and integrator values were calculated.

I want the merge to happen on a copy. The window's PDA should take the merged records only after the card has accepted them. The refusal should say that an update takes at most 9 files and how many are queued. I could just check the count earlier and keep merging in place. But the report also needs the card's PDA as it was read, to compare against the merged one. A copy gives me both the comparison and the rollback.

The report gets a magenta section headed "The update changes the card's PDA:". It shows the serial number and MAC address as "old becomes new", then each other record as added or changed, with its number and a name such as "Record 300 (set-point values)". Going by the CLI and JSON expectations, the same list probably feeds a plain-text report and a "pdaChanges" array. That array is empty when nothing changes, so an update that touches nothing in the PDA should print no section at all. When set-point values cannot be derived, only the identity lines appear, because records 300 and 301 are not added.

The tests should fix the exact report text for the two-file sample, with the identity lines first and then the records in numeric order. For the ten-file case they should check that the MAC word stays 0x12B3, the value as read, and that the refusal text names both the limit and the queued count. For the nine-file case they should check that the window's PDA does take 0xABB3. They should also confirm that the refused case writes no blocks.